Client admission by address only works for IPv4 today. A rule table holds IPv4 addresses with masks, and any client address that is not dotted-quad IPv4 fails to parse and is refused outright. That makes IPv6 clients impossible to admit or block by rule. A client that reaches us over a dual-stack socket also arrives as ::ffff:a.b.c.d, and that form is refused even when an IPv4 rule should admit it. We want rules written as an IPv6 address with an optional prefix length, such as "2001:db8::/32" or "::1", checked against IPv6 clients. IPv4 rules should keep working as before, and IPv4-mapped clients should meet the IPv4 rules.

Right now CIpRuleTable::Append runs ParseAddress on both the address and the mask text, and drops the rule if either fails. Check runs ParseAddress on the client address, returns false when that fails, and otherwise walks the rules testing (rule.mask & (value ^ rule.address)) == 0. Anything with a colon fails that parse, so an IPv6 client is always refused no matter what the policy or rules say. An IPv4 client seen through a v6 socket as ::ffff:x.y.z.w is refused the same way. The root cause is that IpRule and the parse path only know about uint32_t addresses.

The code suggests one obvious route: widen everything to 128 bits and store IPv4 rules as mapped addresses with a 128-bit mask. I'm not taking it. IPv4 masks here need not be contiguous, and the existing match expression is simple and already tested. IPv6 rules are conventionally written as prefixes, so it is cleaner to keep the two families apart. I'll keep the v4 fields and add a v6 flag, an Address6 (a 16-byte std::array) and a prefix length to IpRule. A rule only matches clients of its own family.

To tell the two apart, a rule text that contains a colon is IPv6. For parsing I'll write ParsePrefix6, which splits at '/'. The length part must be non-empty, at most three characters, all digits, and at most 128; a missing length means 128. The host part goes to inet_pton with AF_INET6, after a length check against INET6_ADDRSTRLEN. inet_pton refuses zone suffixes and brackets, which rules don't need anyway. The function optionally reports a reason, so a rule dialog can probably show it; that caller still needs a look. An IPv6 rule carries its prefix inside the address text, so Append must refuse it when a mask is also given.

PrefixMatches compares the whole bytes with memcmp, then masks the leftover bits of the next byte with 0xFF << (8 - rest). Prefix 128 never touches the byte past the array, because rest is 0 and we return early. Prefix 0 compares zero bytes and matches everything.

For client addresses, I'll first try the IPv4 parse. Failing that, the text must hold a colon, must have no slash, and must parse as IPv6. If its first 12 bytes are the ::ffff: mapped prefix, I'll rebuild the uint32_t from the last four bytes and treat the client as IPv4. Otherwise it is an IPv6 client. An unparseable address is still refused, as before. The header comment and the comment on Append need updating to describe the new rule form and the family separation.

Tests should pin down several things. ParsePrefix6 should yield prefix 32 and the right bytes for "2001:db8::/32", and prefix 128 for "::1". It should reject "/129", an empty length, "-1", "3a", a triple colon, a zone suffix, brackets, a dotted IPv4 text and "/1000", each with a reason filled in. Append should refuse a v6 rule that comes with a mask. Matching should be covered at /48, /64, /10 (bits inside a byte: febf matches, fec0 does not) and ::/0. An IPv4 client must not be affected by IPv6 rules, including ::/0. A mapped client must hit the IPv4 rule.